Calling editItem while another item is under edit commits that earlier edit first, and the commit refreshes the view. If the view's filter then leaves out the item just asked for, the edit still begins on an item that is no longer shown. Only visible items should ever come under edit, so editItem should log and begin no edit in that case. Separately, the view decides whether a given value is the item being added, the item under edit, or a source entry. It should decide this the same way its row bookkeeping now does, so those answers always agree.

Today editItem returns early for a nil item, for the item already under edit (found with isIdentical), or when refusedWhileBusy says no. Otherwise it finds the item's row, moves the current position there, and then calls commitEdit unconditionally before taking an EditSnapshot of the new item. The visibility check happens only once, before the commit. A commit refreshes the view, so a filter that depends on the edited fields can drop rows. That includes the row of the item we are about to edit, and we would then hold an edit on an item that isn't shown. So I am wrapping the commit in isEditingItem(). After committing, I look the item up again with findRow, and if it is gone I take the same logged "not in the view, no edit begun" exit. To keep that message in one place I am putting the log in a small local lambda that both exits return through. When nothing was under edit there is no commit and so no refresh, and the first lookup stands.

The other part is the identity test. The row bookkeeping is moving to a sameRecord helper. For object, array and dictionary values it requires equal pointers and also equal ownership, checked with owner_before both ways. Every other kind falls back to isIdentical. isIdentical probably compares the stored pointer alone, so two values with the same address but different owners could count as one record. Row lookups like indexOfIdentical and showed now use sameRecord. If this file kept isIdentical, the view and its rows could disagree about whether the item under edit or being added is a given row.

So I am switching every identity check here to sameRecord. That covers the source scan in cancelNew, the "already editing this item" test in editItem, and the add and edit matches in remove and removeAt. I considered changing isIdentical itself instead. But that is a general Value operation with other callers, and the ownership rule only matters for record identity in the view, so a separate helper is the narrower choice. remove still finds the source entry with indexOfEqual, and I am leaving that alone.

Tests should cover these cases:
- Editing item A, with a filter that hides items by an edited field. Change A so that committing hides B, then call editItem(B). B must not come under edit, and the not-in-view message must be logged.
- The ordinary case: with no edit pending, editItem on a visible item begins the edit with no commit.
- Calling editItem on the item already under edit still returns early.
- remove and removeAt on the pending new item or the item under edit still go through cancelNew and cancelEdit.